The colour picker can't be used without a mouse or with a screen reader. The colour boxes (the favourite swatches and the current-colour box) react only to mouse clicks. When they have the focus, pressing Enter or Space does nothing. A screen reader also can't tell what colour a box holds. Keyboard users should be able to activate a colour box the same way a click does. Assistive technology should be able to read each box's colour as text, such as "#00FF80", and should hear about it when the colour changes.

Right now MouseLabel is a QLabel that turns on mouse tracking, paints its back colour, and emits Click only when the mouse is released inside its rect. It has no key handling, so a focused box ignores Enter and Space. Qt's default accessible object for a label reports its text, not its colour, and a colour box usually has no text. So a screen reader gets nothing useful, and setBackColor only calls update() without telling anyone else the colour changed.

For keys, I'll override keyPressEvent. Return, Enter and Space emit the same Click signal and then return. Every other key goes on to QLabel. PictureButton gets the same treatment so both clickable widgets behave alike.

For the value, I could set an accessible description string every time setBackColor runs. That would mix the colour into text the picker already uses for instructions in setAccessibleTitle. Instead I'll install a QAccessible factory that returns a QAccessibleWidget subclass. It answers QAccessible::Value with mCPUtils::ToHtmlText(BackColor()) and hands name, description and the rest to the base class. The factory is installed once, from a function-local static in the constructor. It returns an interface only for MouseLabels with HasBackColor, so plain text labels keep Qt's normal label interface; that needs the new HasBackColor accessor in the header. One edge case: Qt probably caches accessible interfaces, so a label that gains a colour after its interface already exists may keep the default one. That is worth a check.

setBackColor will send a QAccessibleValueChangeEvent only when QAccessible::isActive(), so normal runs pay nothing. Tests should check three things. Enter, Return and Space each emit Click once, and other keys don't. The Value text matches the HTML form after setBackColor. A label with no colour gets no custom interface.